The command-line argument parser rejects every word that is not an option, so no subcommand can take plain positional arguments, such as a name given after the options. Commands need to accept a fixed number of such words, including ones starting with a dash when they come after "--".

Today parseArgs clears out.given and walks the arguments. Anything shorter than two characters or not starting with '-' fails at once with "unexpected argument". That means a command like one that saves a kit under a name has no place for that name. I am adding a maxWords limit. Plain words are collected into out.plain, which is cleared on entry just like given, until the limit is reached. A word beyond the limit still gives the same error text, so commands that pass zero behave exactly as now. The header declaration, probably with a default of zero, and the callers still need a look.

"--" ends option parsing only when maxWords is above zero. For commands that take no words, "--" keeps falling through to the option handling as before. After "--", everything counts as a word, so a name like "-x" can be given. A lone "-" was already treated as a non-option and now becomes a word. Tests should pin down the limit error, that a second "--" after the first counts as a word, words placed between options, and that out.plain is reset between calls.